When the error handler inserts its opening or closing block into a routine, it first converts all nine template fields of the settings record from UTF-8 into the module's code page, even though each block uses only a few of them. Across long module or project runs this work is repeated for every routine. Keeping a new template field in sync also means editing a fixed-size array, a constructor and a member list. I want only the fields a block actually uses to be converted. ASCII fields must still go through uncopied, and the generated text must be exactly as it is today.

Right now both TopBit and LastBit build a RecordInCodePage from the settings record. Its constructor runs every template field (add0, add1, add2, add2a, add3, add4, add6, label1, label2) through Field. Field returns the record's own string if it is ASCII. Otherwise it converts the field with text::FromUtf8Replacing into one slot of a nine-element std::array and returns a reference to that slot. The public members are const references, so the class relies on own_ being declared before them. It also cannot be copied, and every field is tied to a hand-numbered array index.

TopBit only reads label2, add0 and add1. LastBit reads label1, label2, one of add2/add2a, and one of add6/add3/add4. Still, every call converts all nine fields whenever they are non-ASCII. That is wasted work for each routine in a long run. The structure also makes adding a field error-prone, because the array size, the constructor list and the member declarations all have to agree.

I plan to replace the eager record with a small converter object that holds the code page and converts on demand. Calling it with a UTF-8 field returns that same string if it is ASCII. Otherwise it converts the field, stores the result and returns a reference to the stored copy. TopBit and LastBit then take the record directly as `s` and wrap each field they append in `in(...)` at the point of use. Storage goes in a std::forward_list, because emplace_front never moves elements that are already stored, so earlier references stay valid as more conversions are added. A std::vector could reallocate and leave those references dangling. Returning std::string by value would be simpler, but it would copy every ASCII field, and avoiding that copy is the reason the current design returns references at all.

Some edge cases need a check. The emptiness tests on add0 and add1 keep reading the raw UTF-8 fields. That is still correct, because converting a string to the code page leaves it empty exactly when it started empty. In LastBit, `in(mts ? s.add2a : s.add2)` works because both branches are const lvalues of the same type, so the conditional yields a reference to the chosen field. label2 is used in both functions and converted separately in each, which is fine. Terminate routines return the fixed exit block before any converter is created, as they do now. Each reference from the converter is used right away in a concatenation while the converter is still alive, so its lifetime is never exceeded. The `<array>` include can go, and `<forward_list>` is needed instead.

Both TopBit overloads and both LastBit overloads keep their signatures apart from the parameter name, so callers should need no change. Nothing else in the file seems to use RecordInCodePage, but I still need to grep the project to confirm it was not used anywhere else.

Tests should pin down that the generated blocks are byte-for-byte the same as before. That covers ASCII templates, and a non-ASCII label or add field converted into a non-UTF-8 code page, in both the top and bottom blocks. They should cover the MTS, event and plain branches of LastBit. A case where an unused field holds non-ASCII text should confirm it has no effect on the output. Two different non-ASCII fields in one block should both come out intact, which shows that earlier stored conversions are not disturbed when later ones are added.